The demo data has no month-end report scenario, so the generated database cannot show a monthly report. Add one that fits into the generated data without disturbing the numbering. Its lease must come after the existing leases and before the register contracts take their numbers.

DemoGenerator::areas() builds the ordered list of demo areas, and the order decides both foreign-key dependencies and the numbers handed out. Right now CurrentLeaseArea is the only area that numbers a lease after every other lease, and ContractsArea follows it. The comment above CurrentLeaseArea speaks of a single area. The new MonthlyReportArea also creates a lease that has to be numbered after the earlier ones. So I slot it just before CurrentLeaseArea, and the register contracts, which are not leases, still number theirs last.

I could append it at the end with the "later areas" group, but then its lease number would land after the contracts' numbers. So it stays inside this block, and I reword the comment to cover several areas. A test should check that the monthly report's lease number sits above all earlier leases and below the contracts' numbers. It should also check that CurrentLeaseArea's number still fits that ordering, since it now comes one step later. Whether any fixtures pin the current lease number still needs a look.